The invoice screen and the installation screen each build their own read-only list grids, their own digits-only entry fields and their own right-click handling for the delete menus. The code is nearly identical but kept in two places, so the two screens can quietly drift apart. I want both screens to use one shared set of conventions for these pieces. Users should see no change: same selection behaviour, same digit limits, the same right-click menus where they exist, and still no menu on the invoice screen's installation list.

Right now the invoice form has a file-local `listGrid` that makes a `QTableView` with no edit triggers, whole-row single selection, a hidden vertical header, no horizontal scroll bar, 22-pixel rows and a 9-point header font. It also has a local `digitsField` that makes a `QLineEdit` with a max length of 20, centred text, a tooltip and a `[0-9]*` regular-expression validator. The installation form builds its grid by hand with the same selection and header settings, and builds `E_N_TESISAT` with the same validator and a length of 30. Both forms connect `customContextMenuRequested` to the same lambda: find the index under the cursor, make it current if it is valid, then pop the menu up at the viewport-mapped position.

That repetition is the whole problem. The fix is to move the shared parts into a common conventions header: a base list grid, a digits-only field that takes a maximum length, and a popup helper that does the select-then-popup step. Both screens then include it. The installation form can call these directly. It passes 30 for `E_N_TESISAT` and keeps the note that this is the column's width.

In the invoice form I keep thin local wrappers instead of replacing every call. The invoice grids add extra look on top of the base: no horizontal scroll bar, row height and header font. The meter fields add centring and a tooltip on top of a 20-digit field. Those extras belong to this screen, not to the convention. The local functions must be renamed, to `invoiceGrid` and `meterField`, or they would clash with the shared names. Each wrapper starts from the shared helper and then applies only what is specific to the invoice screen. This also drops the local use of `QRegularExpressionValidator`, so that include can go from both forms.

The edge case I need to watch is the context-menu policy. The installation form no longer sets `Qt::CustomContextMenu` on its grid, and neither does `DBSonAltiAy`, yet both still connect `customContextMenuRequested`. So the shared grid probably turns the custom menu on by default. I should confirm that in the header. `GridTesisat` on the invoice screen never had a menu, and it must not start emitting the signal or showing anything. I set it explicitly to `Qt::NoContextMenu` right after creating it. I also have to check that the shared grid does not bring back the vertical header or change selection in ways the invoice grids relied on.

Other things move with this. The installation screen's test helper that grabs the viewport to read a row's painted fill is probably useful to other screen tests too. Its body can become a shared `paintedFill(grid, row)` call. While I am in that test, the unused `bare` variable and its `Q_UNUSED` can go.

Tests should pin down the behaviour the screens had before. On the invoice screen, right-clicking a row in `DBSonAltiAy` makes that row current and opens `P_Fat_Sil`. Right-clicking `GridTesisat` opens nothing. The three meter fields reject non-digits and stop at 20 characters. The grids keep their object names, whole-row single selection and hidden vertical header. On the installation screen, `E_N_TESISAT` still accepts only digits up to 30, the popup still targets the clicked row, and the passive-row colouring reads the same through the shared fill helper.